The standalone Velmora program must still start when its settings files are damaged. A settings file can be nested 200,000 deep, can hold a window position far off every display, and can carry a hostile stored filter state. The ".globals" file can declare an entity that refers to itself. In any of these cases the program should still show its window whole on the display and quit cleanly, without a crash log. It should keep each damaged file aside byte for byte as "*.unreadable" and store its own valid state and an on-screen position at quit. Users must never be locked out by one bad file.

The program tests already start the real program in a private home folder, wait for its window with xdotool and check what it writes at quit, as the window-position test does. Nothing covers the case where both files it reads at start are damaged together. That is the case I want pinned at the level of the whole program. The unit tests cover the pieces: the filter window clamps extreme stored positions, the plug-in load test keeps a damaged ".globals" aside, and the hosted instrument survives hostile state blocks. Those tests check each piece alone. They do not show that the pieces hold together when the program starts, shows its window and quits.

I build the settings file's damage from the shared hostile-input helpers, so this test uses the same state block as the unit tests. The settings file starts as a readable PROPERTIES element with windowX and windowY at 2147483647, which is int max. It also holds a filterState value: the first of `HostileInput::stateBlocks (0)`, base64 encoded. After those values comes `HostileInput::repeated ("<a>", 200000)`, which makes nesting a recursive parser could overflow on. The result is a file that looks usable at the start and is unreadable as a whole. The ".globals" file gets a DOCTYPE with an entity `a` defined as "&&a;", a self-reference that expansion must not follow forever. I write the bank and the tuning cache first through `untouchedState`, so the program does not stall building them and the timing stays like the other tests.

There are edge cases. The window position must not be trusted just because the outer tags parse. The part of the file that does parse might still reach the window or the processor, so I also check the window against the total display bounds. I use `getTotalBounds (false)` rather than the user area: the real window may sit under panels, and the program is judged against the whole display. A position near int max could overflow when width is added. Containment of the full rectangle catches that, where containment of the corner alone would not. The quit goes through SIGTERM and must give exit code 0. A crash handler that writes CrashLog.txt and then exits would otherwise look like a pass, so I also assert that file is absent.

For the kept copies, I compare raw bytes rather than strings. This proves the files were moved aside untouched, not rewritten or trimmed, and a text reader would not be comparing raw bytes. The expected names are "Velmora.settings.unreadable" beside the settings file and "Velmora.globals.unreadable" beside the globals. They match the plug-in test's naming, so the program should probably reuse the same keep-aside routine.

At quit the program writes its settings again. I read them back with `readSettingsFile` and check that filterState decodes to the instrument's 32 parameters. I also check that the stored windowX and windowY fall on the display. A file that lost the damage but kept bad values would come back broken on the next start, and this catches it.

The test needs `UniqueTemporaryFolder` for a private home and the hostile-input header, so I add both includes. It skips without xdotool and requires a display, like its neighbours. The program code that makes this pass still needs a look: the depth limit in settings parsing, entity handling in the XML reader, and clamping of the window position when the program places its window.